The input box's control table and the names the code looks up in it can drift apart. A misspelled or renamed entry only shows up at runtime, as a missing control. A mismatch like this should stop the build instead, so layout edits can't quietly break the dialog.

Right now findControl is an ordinary function. It runs std::find_if over a span of ControlLayout and returns nullptr when nothing has the requested name. So if kInputBoxControls and the inputBox names disagree, the only sign is a null pointer at runtime. The table is already constexpr, and so are std::find_if and string_view comparison. Making findControl constexpr therefore lets the same lookup run in a static_assert, which is better than a separate unit test or a runtime assert that only fires when the dialog opens.

The assert covers kPrompt, kField, kConfirm and kCancel. This probably requires those name constants and each ControlLayout::name to be usable in constant expressions, which still needs a look. Any new name the code asks for has to be added to the assert as well. There is no separate test to write: the build itself checks this.